A new force-platform test window needs a registered platform's calibration and size. Today a sensor lookup returns only the general gain, offset and encoder ticks. It does not return the per-cell offsets and gains or the platform's X and Z size. Without these the window cannot scale the cell readings.

Right now readSensor fills SensorFacts inside the register read with gain, offset, ticksPerMetre and ticksPerRevolution. A force platform also carries four cells, each with its own OFFSETP and GAINP entry, plus XP and ZP for its size. None of these reach the caller. I am adding kForcePlatform to SensorType, putting two four-element float arrays and two int16_t size fields on SensorFacts, and reading them in the same callback. That way the advanced window and the force-platform window share one lookup and I don't need a second reader for platforms.

The size fields go straight into the designated initializer after ticksPerRevolution, because their declaration order in the struct allows it. The cells are filled afterwards in a loop over the indexed r.get. For a sensor of another type these values are probably simply absent or zero, and the zero defaults cover that case. I should check that the indexed get behaves when the sensor has no per-cell entries. A test should pin down that all four cell offsets and gains, and both sizes, come back from a registered platform.